The test helpers used by the end-to-end suite follow a different naming style from the rest of the codebase. The virtual device exposes status(), waitFor(), waitForImages(), images(), plug() and unplug(), and the window driver exposes click(), itemText(), waitForExit() and similar, all in lower camel case. The production code and the tests' own free functions use upper camel case. Every test file mixes the two styles, which makes the suite harder to read and review. The helper classes' member functions should follow the project's upper camel case convention. Every test file that calls them should be brought in line, with no change in behaviour.

In this test file, the exclusive-run tests use the virtual device and window driver through their lower camel case members. UpdateTraffic reads device.status() to collect the two pipe connection counts, the identity requests and the images started. The tests wait with device.waitFor and device.waitForImages, read device.images(), and drive the second window with click and waitUntilResponsive. Around these calls sit free helpers such as StartAndPressUpdateFile, WaitSent, AnswerBox and ExpectReceived. Those are already in upper camel case, as are a few helper members like RunLockName, Start, Finish, Output, Errors, Kill and Lines. So the inconsistency is inside the helper classes themselves, not between the helpers and the tests.

The work is a rename of the members on VirtualDevice and WindowDriver to upper camel case. status becomes GetStatus rather than Status, because VirtualDevice::Status is already the nested struct that the WaitFor predicates take as their parameter type. A member function called Status would clash with that type name, and every lambda written as `const VirtualDevice::Status&` would become awkward or ambiguous. GetStatus avoids that and reads naturally next to the struct. The rest map directly: waitFor to WaitFor, waitForImages to WaitForImages, images to Images, click to Click, and waitUntilResponsive to WaitUntilResponsive. Elsewhere the same pattern applies to plug, unplug, itemText, itemEnabled, messageBoxes, mainWindow, waitForMessageBox, waitForExit, waitForItemText, terminate and the static exeDir.

I could keep the old names as forwarding aliases so callers migrate gradually. But that leaves two spellings for the same member, which is the very inconsistency I'm removing. The suite is small and self-contained, so renaming every call site at once is cleaner and gives one convention. I also want no behaviour change. The arguments stay the same throughout: RUN_MS and SEND_MS timeouts, image counts of 1 and 3, and the predicate on openConnections reaching 0. The assertions and their messages stay word for word.

For this file, that means the UpdateTraffic helper and both tests. In TheOtherCopyIsTurnedAwayUntilTheRunEnds, the rename covers the payload-in-flight wait, the other window's click and responsiveness wait, the imagesCompleted check, the image waits, the images() read and the identityRequests check. In ALockWhoseHolderWasKilledIsFreeAndTheNextRunSaysSo, it covers the in-flight wait, the wait for zero open connections and the final images read. The other test files need the same treatment: the edge-case timing tests, the run-safety tests that post messages to MainWindow, the update-run tests, and probably any shared helper source such as WaitSent, WaitLinked and RunWithoutTransfer that calls these members internally. The helper headers and their implementations must be renamed too, or nothing links. I'll still need to grep for leftover lower camel case calls, including inside lambdas and helpers built on the device.

One edge case is the static exeDir, which is called as WindowDriver::exeDir() outside any instance. It must be renamed to ExeDir along with the instance members. Another is any call inside a macro or a string message; a compiler error will flag those in a macro quickly, since no old names remain, but not those in a string message. Comments that mention the members by name should be checked so they don't refer to names that no longer exist.

No new test is needed, since nothing observable changes. The existing suite is the check: it must build cleanly with the old names gone and pass as before. The image counts, identity request count, history line counts and exit codes these tests assert are unchanged.